Owner-drawn menu bar items are laid out exactly as wide as their measured size, so they sit flush against each other. Text items get padding on both sides of their caption. Owner-drawn bar items should get the same room, so that mixed or owner-drawn menu bars look like classic ones.

GeometryAt currently scales kMenuBarTextPadding for text captions and gives owner-drawn popup items an extra width of the check column minus one. Owner-drawn bar items get no extra width. LayoutMenuBar pushes the raw MeasureMenuItem size, so a 40-wide owner-drawn item takes exactly 40 pixels. I'll add a per-DPI ownerDrawBarExtraWidth to Geometry, equal to twice the scaled bar padding. I compute it from the already scaled padding rather than scaling a doubled constant, so rounding stays consistent with text items. I still add the unscaled kOwnerDrawBarExtraWidth constant next to the others for documentation. LayoutMenuBar then widens owner-drawn items by it.

The VCL-style layer in TMenuItem::MeasureItem subtracts the popup extra width so the classic measure isn't counted twice. For bar items it currently passes classic.cx straight through. It now needs to subtract the bar extra width too, clamped at zero. The owner-drawn bar test should expect each rect to be 40 plus twice the padding wide, with GetMenuItemRect and the click point moved to match.